Exporting a scenario as an HTML page leaves the folder in an inconsistent state when something goes wrong. If a card image cannot be written, the page is still written with those ships missing their pictures. An image named after a ship can overwrite an unrelated file of the user's that has the same name. A failure after the images are written leaves some new images behind and some old ones already gone. The export should be all or nothing: either the page and every image appear, or the folder is left exactly as it was. The export should replace only images from its own earlier export of that page. It should refuse a pipe or other stream as the page target. Cards that carry marks should show those marks in their images.

Today `WriteImage` writes each GIF straight into the folder using `SafeFile` with `Placement::InPlaceWhenNew`. It records a path in `createdFiles` only when the file did not replace an existing one. When an image fails, `WriteImages` clears its file name, and `ExportScenarioHtml` builds the page a second time without that picture, writes it anyway, and reports that the page "was written, but" some images were not. If the page write fails or something throws, the cleanup removes `createdFiles` with `std::remove`. Any file that an image replaced is already gone by then, and nothing can restore it. A user file called "Harrow.gif" next to the page is simply overwritten.

Better cleanup can't fix this, because the damage happens the moment an image is committed. I want every image and the page added to one group of files, `files`, and committed together. Each image is written and finished, but it stays out of place until `files.Commit` runs, after the page has been added. When `WriteImages` reports a failure, I stop and commit nothing. The message then says the page was not written and the folder is as it was. The regenerate-without-failed-images path goes away, so `WriteImage` no longer returns anything and never clears a name.

Deciding what may be replaced is the heart of it. An image may replace an existing file only if that file belongs to an earlier export of this same page. I find those files by reading the old page, but only when it contains our own footer, which is why the copyright line moves into `PageFooter`. A page without that footer is some other HTML and tells me nothing. From the old page I collect the `<IMG SRC="` values through `FileNameOfSource`. Even a listed name counts only if `lstat` finds a regular file there; a symlink or directory with that name is not ours to overwrite. `TakenByAnotherFile` feeds the name claimer, so a new image picks a fresh name instead of colliding with a user's file. If a file shows up under a free name between claiming and writing, `Placement::NeverReplace` makes that image fail rather than overwrite it. The page itself still uses `Replace` with `WaitForDisk`.

A page sent to a FIFO, a device or standard output has no folder of its own to hold the images. So I check `WriteTarget::Of(pagePath)` and refuse when the target is a stream, before any image is drawn.

Marks come through an optional `CardMarksSource`. For a card that is not blank and has marks at the current `place`/`placeName`, the image is keyed by the mark bits plus the record bytes. That gives each distinct marking its own file. The card is rendered with `DrawCard` followed by `DrawCardMarks` instead of `CreateCardBitmap`. I still need to check where `place` and `placeName` get set while the scenario sections are built. `FindShip` goes away in favour of the `m_shipLookup` member, so its callers need updating. The header needs the new constructor, the `files` group and the `marks` pointer. `SafeFile`'s placements change too, since `InPlaceWhenNew` is dropped and `NeverReplace` takes its place.

Tests should pin down several things. No image may exist after `WriteImages` until `files.Commit` runs. A write failure anywhere, with a user file named like a ship and images from an earlier export sitting in the folder, must leave every file byte for byte as it was. A successful re-export must replace its own earlier images but never the user's file. A stream target must be refused with its message. Existing tests that check images on disk need to commit the group first.